When /tmp/keymox-<uid>/ already exists but belongs to someone else, or is group- or world-writable, and XDG_RUNTIME_DIR is not set, every program refuses to start. Any other user on the machine can cause this. Instead, both programs should agree on a folder in the user's own cache directory and carry on. The refusal should remain only when neither location passes the check.

There is a second problem. Broker sockets and thread queues left behind by processes that have exited pile up in the folder. They should be cleared when the folder is first used, without touching anything else.

Today the folder is picked in a fixed order. It is $XDG_RUNTIME_DIR/keymox/ when that variable is an absolute path, and /tmp/keymox-<uid>/ otherwise. CheckRuntimeDir throws when the folder has another owner or a group- or world-writable mode. The /tmp name can be guessed and /tmp is shared, so a folder someone else made there leaves the user no way in. A random name would not work, because the two programs have to find the same folder without talking to each other. The fallback must therefore be deterministic too. I'll use $XDG_CACHE_HOME, else ~/.cache, with keymox-runtime/ under it, and expose the choice as a function that tries the shared folder first. When XDG_RUNTIME_DIR is set, I keep checking only that folder.

There are a few edge cases. Without a usable XDG_CACHE_HOME or HOME the fallback is empty, and the original error is rethrown. The parent folders of the fallback may not exist yet, so they need creating first. When the fallback is also refused, the operator should see both reasons, joined together.

For the leftovers, I remove "broker.<pid>" and "q.<tid>" entries only when several things hold. The name must be the prefix plus at most nine digits. The entry must be a socket or FIFO that we own. Stat on /proc/<id> must fail with ENOENT; /proc resolves thread ids even though it does not list them. The cleanup runs inside RuntimeDir's call_once, before the cached path is set, so RuntimeDirGuard needs a constructor that takes the folder explicitly. The default constructor then delegates to it.

A test should build a scratch folder and fork a child that exits. It then plants entries: a socket and a FIFO for the dead id, the same two for our own pid, a FIFO with trailing junk after the id, a regular file whose name contains "q.<dead>", and a FIFO named like a broker. Only the two dead entries should disappear.